When the command line plays a movie, it shows each frame's events by comparing the player's replayed objects before and after an update. An object whose track ends in a shutdown is dropped from the player within the same update that replays those events. By the time the command line looks, the object is gone, so its last events and its removal never appear. The same happens when an object disappears in other ways. I want the player to report every object that left during the update, and how far its track had got by then, so the output is complete.

Right now the player keeps its objects only in `replayed_`, keyed by id, and entries leave that map in several places. `ApplyObjectEvents` erases an entry whose object no longer resolves. `RemoveFinished` erases entries whose object is null or destroyed and removes the destroyed ones from the scene. `Stop` swaps the whole map out and tears it down, and `ForgetReplayed` clears it inline in the header. `ApplySceneEvents` also loses an entry without erasing it: a second ObjectCreated for the same id overwrites the entry and resets its cursor. In every one of these cases the cursor that shows how far the track was replayed is lost. A reader that diffs cursors across `Update` therefore cannot show those events.

I want a second record, a vector of (id, entry) pairs, appended at each of these exits with the entry copied as it stood just before it left, and in the order the exits happen. I could instead keep dead entries in the map with a flag, but that changes what `ReplayedObjects` means for every reader and for the player's own loops. A separate list exposed through a const accessor leaves the map's meaning alone.

Timing needs care. The list is cleared when `Update` begins, not when it ends, so the reader sees it after the update returns. `Stop` appends instead of clearing, because it can run inside an update when EndOfMovie stops the player. `Load` clears the list, because the cursors point into the movie they came from. In `ApplyObjectEvents` and `RemoveFinished` the copy has to be taken before the erase, since the reference dies with it. The case where an id is created again needs a lookup before `replayed_[id]` overwrites the old entry. That adds a map find per creation, so I want a benchmark that replays a first frame full of creations, 1,000 against 20,000, to check the cost per object does not grow with the objects already made. `ForgetReplayed` moves out of the header since it now does more than clear.

The header also needs `<vector>` and `<utility>`. A command-line test should pin the visible outcome. In that test an object's track holds LoadFromIni, SetTag and Shutdown at time 0, all in frame 1. The output should list all three events under object 7 and then "object 7 removed", followed by the failed scene load.